The schedule dialog, and several screens, expose getters such as the group id and title only so tests can inspect them. Caller code has to wire up the dialog's deletion by hand. Opening the dialog should clean up after itself, the parent should be optional, and tests should check what the user actually sees.

Right now DialogoHorarioGrupo takes the parent first, keeps a _tituloGrupo it never needs after building the UI, and offers grupoId(), tituloGrupo() and a public guardado() mostly for the dashboard test. The dashboard also has to connect cerrado to deleteLater itself. I'll change the constructor to take the group id, title and callback first, with the parent last and defaulting to nullptr, the usual Qt order. The dialog will then delete itself once closed after abrir(). The title member and the getters go away.

The dashboard's save callback moves into _alGuardarHorario(), which redraws without reloading and shows the success message. The test can then call it directly instead of h->guardado(). The QPointer guard stays in the lambda. Tests must pin down that the dialog's labels contain the group title and that the message and lesson text update. In the same spirit, PantallaCrearGrupo loses docenteId(), and the screens accept an optional parent.